Today the download run talks to its front end by handing it finished Chinese text lines and telling it how to look: append a line, show a message, show progress, set busy. The console's JSON mode only works where a dedicated call happens to exist. Page reads, retry results and listing steps reach scripts as plain text or not at all, and a problem arrives without its cause. I want the run to report what happened, step by step and with causes, and each front end to decide what to print, so that script output covers every step.

At present ConsoleWindow implements RunWindow. It overrides appendLine, showMessage, albumStarted, pictureEnded, retryEnded, problem and showProgress, and it chooses its output mode inside each override. In JSON mode albumStarted builds an object and sends it through a private writeObject. Otherwise it falls back to RunWindow::albumStarted. appendLine prints only in Lines mode. showProgress only moves the status line. The run side, such as AlbumProcessing, calls showProgress and then albumStarted, builds the page line with its own wording, and passes problem only a single string. Anything the run says through appendLine cannot become a JSON event, and the cause of a failed page is lost.

The root cause is that the interface carries presentation. I am replacing it with an observer of run events: listingStarted, listingRead, albumStarted, pageRead, pictureEnded, retryEnded, retryFinished, nothingToRetry, problem with text and cause, and runFinished. The run code then reports facts, and its text lives in one shared place. I could keep adding JSON branches to every ConsoleWindow override, but the mode check would then repeat for each event and the wording would still be scattered. Instead ConsoleWindow holds a unique_ptr to a RunObserver format. That format is a JsonEvents writer in JSON mode and a ProgressLines subclass otherwise, and the subclass prints only in Lines mode, so quiet mode stays silent. Most events just forward to the format. albumStarted still advances the status line first, and saved pictures still count on it. The destructor goes out of line because the concrete formats are defined in the source file.

Some things need care. runFinished has to do nothing here, because the closing line or summary object comes from sumUp after the retries. write becomes public because the line format calls back into it. appendLine stays for the program's own lines. Form1 has to move to ProgressLines, and AlbumProcessing has to report through the observer. PictureReport gains a cause, including the one given for a full disk, and the diskFull and recordUnusable reports probably need free helpers.

Tests should pin down several behaviours. Lines mode must print the same lines as before, in the same order. Quiet mode must print only the closing line. JSON mode must still produce one album object per album, along with picture and retry objects and a summary. Problems in JSON must carry their cause. The status line must still advance once per album.